Converting a JPEG today throws away everything except the pixels. The EXIF block and the embedded ICC colour profile are lost, so a converted photo loses its camera data and colour space, and a picture shot sideways comes out sideways because its orientation tag is gone. Reading a JPEG should keep its EXIF and ICC profile, take the orientation into account, and hand both on so that a written JPEG carries them again. A fatal error inside the JPEG library also ends the program abruptly, without going through the process's normal shutdown and console flush. It should end through that normal path instead.

Right now `JpegInput` opens the file, calls `jpeg_read_header` and sets the output to `JCS_EXT_BGR`, but it never asks the library to keep any markers. The APP1 and APP2 segments are therefore skipped during header parsing and cannot be recovered later. `WriteJpegBitmap` only takes a bitmap, so it has nothing to write back even if the data were kept. Both the input and output sides use `jpeg_std_error` as is. Its `error_exit` prints the message and then calls `exit()`, which goes around `platform::endProcess`. `GetJpegBitmapSize` returns an `int64_t` with -1 as the failure value, and `ReadJpegBitmap` only decodes into a buffer whose size the caller already worked out. That leaves no point at which an orientation from EXIF could change the shape before allocation.

For reading, I call `jpeg_save_markers` for APP1 and APP2 with a limit of 0xffff. The calls have to come before `jpeg_read_header`, otherwise the segments are already gone. For EXIF I walk `marker_list` and take the first APP1 whose payload actually starts with the Exif prefix. APP1 can also hold other data, so a segment without the prefix is skipped. `withoutExifPrefix` gives the span back unchanged when the prefix is missing, so comparing sizes tells me whether it matched. For ICC I use `jpeg_read_icc_profile` instead of putting the numbered APP2 chunks back together by hand. That function allocates with malloc, so I copy the bytes into a vector and `free` the original.

The reading work moves into `decodeJpeg`, which takes a `BitmapProvider` and fills `PictureMetadata`. It builds a `BitmapShape` that includes `exifOrientation(metadata.exif)`, checks it with `storedBitmapSize`, and only then asks the caller for a buffer. That way the caller can size the buffer for the rotated picture. I keep the order of checks deliberate. A failed open or an implausible size gives `kPictureCannotOpen`, a picture with no RGB form gives `kPictureUnreadable`, and a null buffer gives `kPictureOutOfMemory`. All of these happen before any row is written, so a CMYK file still leaves the buffer untouched. `ReadJpegBitmap` stays as a thin wrapper over `fixedBuffer` and turns every outcome other than a successful read into `kPictureUnreadable`, so its current behaviour holds. `GetJpegBitmapSize` returns `std::optional<uint32_t>` instead of the -1 value, matching what `plausibleBitmapSize` already produces.

For writing, `WriteJpegBitmap` takes the carried metadata. The markers have to go in after `jpeg_start_compress` and before the first scanline. EXIF is written as a single APP1 segment with the prefix in front, and only when it is non-empty and within `kMaxExifInJpeg`. The ICC profile goes through `jpeg_write_icc_profile`, and only up to 255 segments of 65519 bytes, since the sequence number is a single byte. Anything larger is dropped rather than written broken.

For fatal errors I install a custom `error_exit`. It prints the message the same way, calls an optional hook set through `setJpegFatalEnd`, and then calls `platform::endProcess(EXIT_FAILURE)`. I keep the behaviour of ending the process and do not try to unwind with longjmp, because a jump would skip C++ destructors in the middle of a decode. This way the clean-ups and console flush run and there is a single exit path.

Other pieces have to change with this. The header needs the new declarations. Callers of `GetJpegBitmapSize` have to switch to the optional. The TIFF codec gets the same decode-with-provider shape. The tests should check that EXIF and ICC survive a read-then-write round trip byte for byte, that exactly one EXIF segment is written, that a missing file gives `std::nullopt`, that CMYK still leaves the buffer unchanged, and that oversized metadata is left out.